When a Time - Acceleration file is read, every time is also kept a second time in double precision, only to judge its step and to word the refusal of times that do not increase. A file of a million lines holds 8 MB more for this. The same checks and messages are wanted without keeping that second copy of the times.

Today stepStatsOf walks a whole array of Time values. It tracks the first and last time, the largest step magnitude less half the rounding spacing at each end, and whether any step is not positive. The Time - Acceleration reader fills writtenTimes so that stepStatsOf and nonIncreasingTimeMessage can look back over the doubles. The array is needed only because the statistics and the message look back over the whole sequence. Every quantity stepStatsOf uses can be updated one time after another, so I am moving that state into a tally class templated on float and double, with add() and stats(). stepStatsOf becomes a loop feeding it, so timeStepStats keeps its behaviour.

For the message, the reader records the first sample whose float time is not above the one before it. It stores that sample's written time and whether the written time rose over the previous written time. That replaces firstNonIncreasingSample and the index lookups. Because nothing can report sample 0 now, the optional stands in for the old "0 means none". Tests should check that the tally agrees with the array form for fewer than two times, equal times, a non-positive step, and times near 200 000 s. They should also check that the message still separates a file whose written times truly fall from one that float precision merely collapses.